Two tests for the INI settings file check their error messages with hand-written try/catch blocks. They call FAIL or ADD_FAILURE when nothing is thrown, and they compare error.what() by hand. One of them uses an rfind-at-zero trick to test a message prefix, which is hard to read. The tests should state plainly that a given call throws this library's Exception with an exact message, or with a message that starts with a given prefix. Failures should still report the actual message. What the tests cover stays the same.

Today RefusedWriteRaisesAndLeavesTheOldFileIntact wraps WriteString under an 8-byte FileSizeLimit in a try block. It fails with "no error" if the call returns, and otherwise checks that what() equals "Unable to write to " plus the path. AFileThatIsNoSettingsFileIsNeitherReadNorWritten loops over three lambdas (read, write, erase section). For each one it does the same dance, checking `rfind(prefix, 0) == 0` to see that the message begins with the path followed by " is damaged", and streaming what() on failure. Both blocks are boilerplate around one assertion each.

gMock already has ThrowsMessage<T>(matcher), which checks that a callable throws T and that its what() matches. I'll include gmock and pull in StartsWith, StrEq and ThrowsMessage. The first test then becomes one EXPECT_THAT on a lambda with StrEq. In the loop, `use` is already a callable, so it can be passed directly with StartsWith. The range-for loses its braces, because the body is a single statement. I'd prefer this to EXPECT_THROW, which can't look at the message, and to a custom helper, which gMock already makes unnecessary. The matcher reports both a missing throw and a mismatched message, and prints the real text.

The behaviour pinned down must not change: the exact message for a refused write, the prefix for damaged files, and that a throw of the wrong type still fails. The checks that the file's bytes stay unchanged remain as they are. I should make sure the test target links gmock. That is probably already the case, but it needs a look.